There is currently no way to get a picture of the panel without opening the tray app and capturing the screen by hand. That makes documentation and visual checks tedious, and the images differ from day to day. The wanted behaviour is a command-line subcommand, `zettelwerk screenshot`, that draws a chosen panel view to a PNG file. The views are the three tabs plus the delete and quit confirmation dialogs. The command also takes an optional day and an optional fixed "now", so that the same data gives the same picture. Bad or missing arguments get a clear German error message. The help text documents the subcommand.

Today `modeOf` sorts the first argument into Help, Version or the catch-all Command, with the GUI and self-test modes handled in the other branches. Anything unrecognised, including "screenshot", falls through to Command, where the normal command executor would treat it as an unknown command. The screenshot needs a `QApplication` and a QML engine rather than the plain store-based command path. So it gets its own `Mode::Screenshot`, checked before the fallback, and main dispatches that mode to a dedicated runner. I keep argument parsing in the CLI module because it already owns the `Options` helper and `parseLocalTime`. The rendering lives elsewhere, and parsing stays testable without any GUI.

The parser returns a variant of either a `ScreenshotRequest` or an error string. That lets the caller report problems before it creates an application. I build `Options` from index 1 with the four recognised flags: `--screen`, `--out`, `--day` and `--now`. Any option error is returned as is. A stray positional argument is rejected with a message naming it. Both `--screen` and `--out` are required, and the message lists the five screen names. `--day` must parse as yyyy-MM-dd, and an invalid date is reported together with the expected format. `--now` goes through `parseLocalTime`, and a failure there gets its own message. I don't check the screen name against the list here. The renderer already rejects unknown names and lists the valid ones, so a second check would only duplicate that list.

Tests should pin down a few things. "screenshot" as the first argument maps to Screenshot mode, while other words still map to Command. A missing `--out` or `--screen` yields the usage error. A bad day or time yields the matching message. An extra positional argument is refused. A full valid request carries the screen, the output path, the day and the now through unchanged. The help text gains two lines describing the subcommand and its optional day and now.